The status bar asks the display server for the keyboard lock states (Kana, Caps, Num, Scroll) while it is being built. That takes about ten round trips and holds up the window's first appearance. The window should show right away, and the lock indicators should fill in just after.

Right now the StatusBar constructor calls ShowLocks(CurrentKeyboardLocks()) directly, before it installs its application-wide event filter. Asking the display server for the locks takes about ten round trips, and all of that happens before the window ever paints, so startup feels slower than it needs to. I will drop the query from the constructor and do it lazily, after the first paint. I override paintEvent, let QStatusBar paint normally, and on the first call only queue the query with a zero-delay QTimer::singleShot. That way the query runs after the paint finishes rather than inside it. A locksAsked_ flag keeps later repaints from asking again.

I use the paint and not showEvent, because show comes before anything reaches the screen. The singleShot is parented to this, so if the bar is destroyed early the callback is dropped. Until the query runs, the indicators stay in whatever state IndicatorPane creates them in, which probably means blank. I also need to include QTimer. A test should check that building the bar does not query the locks, that the first paint leads to exactly one query, and that later paints do not query again.